On the exchange screen, the trading partner can be picked as the current unit. Its bag then appears in the bag row while its goods also sit in the partner's own row, so the same items are shown twice. Picking the partner there should leave the current unit unchanged.

Right now set_current_unit only returns early for a null member. After that it resets bag_scroll and mixing_item and redraws the side panel for whoever is passed. In panel_exchange mode the unit on the other side is held in speaker, and its goods already fill a row of their own. Selecting it puts its bag into the bag row too, so one set of items shows up in two places. I am adding a guard at the top: when panel_mode is panel_exchange and member equals speaker, return without doing anything. The check needs speaker, so I include script/unbuilt_units.h, which probably declares it.

I am putting the guard here, not in the click handlers, so that every caller is covered. Because the early return comes before the existing exchange handling, the edited bag is not written back for a refused pick either. The test should set panel_mode to panel_exchange, make member(1) current, set speaker to member(2), and give exchange_lists distinct values. It should then check that current_unit stays member(1), that exchange_lists[0][0] is unchanged, and that member(1)'s bag is untouched. Afterwards it should reset speaker to null.